The database class keeps its records, popup lists, field definitions, saved sorts, defaults, filters, layout, Boolean texts and modified flag in public fields. Other code writes to them directly. Such writes skip the change notification, so the modified flag and any subclass that tracks changes can miss real edits. The result is a database that looks saved when it isn't, or an undo that loses track of changes.

All of this state should become private. Every change should go through a setter that compares first and marks the database modified only on a real change. Callers still need read access, and they need ways to do what they now do by hand, such as setting several cells at once, replacing or inserting a whole record, replacing a popup list, and changing the Boolean texts.

Right now `TJFILE` exposes `Records`, `PopupLists`, `AppInfo`, `Layout`, `SavedSorts`, `Defaults`, `Filters`, `Modified`, `UpdateCount`, `TrueText`, `FalseText` and `Loaded` as plain members. The setters inside the class behave well: `SetCell`, `SetFieldName`, `SetColumnWidth` and the others compare the new value with the old one and call `Changed()`, which calls `SetModified()` when `UpdateCount` is zero. Nothing stops other code from assigning to `Records[i]` or `PopupLists[f]` directly, or from clearing `Modified`. The fix is to make the data private, renamed with a trailing underscore to match `image_` and `loadWarning_`, and to give callers accessors for every operation they actually need.

On the read side I add `Record(r)`. It returns the stored `TDATA`, or a static empty one when r is outside 1..`records_.size()`, which follows the rule that getters return empty for indexes out of range. The header also gets `Modified()`, `Layout()`, `TrueText()`, `FalseText()`, `ClearModified()` and `MarkLoaded()`, so that the reader and the undo code can do explicitly what they now do by assignment.

For writes, calling `SetCell` in a loop for a whole typed row would rebuild the record once per cell, which is the same cost the comment in `SwapRecords` warns about. So `SetCells` takes a span of `TCellText` and works on the record's texts array. It skips fields outside 1..`FieldCount()` and skips any cell whose text already matches. Changed cells go through `StoredText`, so "TRUE" and "FALSE" become "1" and "0" for Boolean fields. The slot count grows to the highest changed field, as a sequence of `SetCell` calls would leave it. The record is rebuilt once, and `Changed()` fires only if something differed. `SetRecord` replaces a whole record and compares fields 1..`FieldCount()` to decide whether to call `Changed()`. Slots beyond the field count are still stored but don't count as a change.

`InsertRecord` accepts positions 1..RecordCount+1 and throws when the count is already `UINT16_MAX`. It grows the count through `SetRecordCount`, which calls `Changed()`, and rotates the new blank record into place. `SetPopupList` builds a list from the non-empty items, up to `kMaxSlots`, compares it slot by slot with the current list, and replaces it only if they differ. Unlike `SetPopupItem`, it does not rename values in the records. `SetBooleanTexts` only sets the two texts and does not mark the database modified, matching how `ResetTexts` treats them as display settings.

The one-line getters for the sort, find and filter fields, `Category`/`ReadOnly`, and the 5.x extras (defaults, saved sorts, filters) move out of this file. I need to check that they keep exactly the same layout checks wherever they end up. The save and load code need the same member renames, and every outside caller that touches the fields must switch to the accessors. The header comment should state the new rule that all data are private.

Tests should pin down the following. `SetCells` with no real change leaves `Modified()` false, and one real change sets it. A Boolean cell typed as the true text stores "1". A field beyond `FieldCount()` is ignored. `SetRecord` that differs only beyond the field count doesn't mark the database modified. `InsertRecord` at 1, in the middle and at RecordCount+1 places the record correctly and rejects 0 and RecordCount+2. `Record` out of range is empty. `SetPopupList` with the same items, including empty ones that get dropped, changes nothing.